When qelpupd-cli hits its time-out while a block is stuck on a line that no longer takes data, the process is killed after the grace period. The port is then closed by the kernel, and no record of the run is written. The timed-out run should end on its own, close the port and leave its record before that forced exit.

Right now the stop signal header says a time-out the run has not obeyed within kTimeoutGrace ends the process from the handler with _exit. The cause is that a block which cannot go out waits up to the port's 10 s write time-out, which is longer than the grace. So a stalled device's run is never recorded. The kernel drops DTR through HUPCL, but the run's own shutdown never happens.

Rather than shorten the port's write time-out for everyone, I'll give the port a waiter that also wakes on a stop request. After Ctrl+C or SIGTERM it keeps the full write time-out as before. After the time-out it gives the block kBlockGrace, half of kTimeoutGrace, then ends the wait as interrupted so the write fails. The run can then close the port and write its record well before the forced exit. The header comments must describe this, and WakeDescriptor is renamed to StopWaitObject to match the waiter's type. The test should check that both a silent and a stalled device end with status 3 and the port closed, and that two records both show "ended_by":"timeout".